When a recording's last stretch is zero bytes, verify reports the file as damaged. A file system that lost power can leave a file like that. Such files should be reported as ending early, not damaged, so repair can cut them back. The "cut off inside record N" number should also count records of every type.

Today ContainerWalk only knows that a file ends early when its last record is torn. It keeps completeBytes and tornOffset, but nothing records whether the tail is zeros. Verify works out the torn record's index by adding frames, audio records and unknown records. That sum probably misses provenance records, so the index can be wrong. I want two new fields. wholeRecords counts every whole record the walk passes. endsInZeros says that everything from tornOffset to the end of the file is zero. With these, verify can word the message correctly: the zeros case gets its own text, and "'qvf repair' cuts the zeros".

In the walker, I treat a header with headerSize 0 as the zero tail only when every byte after it is zero as well. A zero run followed by data still has to be reported as damage, so I don't accept a zero header on its own. A tail shorter than a header is checked for zeros too. I also have to allow a torn provenance record, since the streaming writer puts a provenance record last.

Tests should cover four files. A file padded with zeros gives the ends-early exit. A file with zeros followed by nonzero bytes is reported as damaged. A file with a torn closing provenance record ends early. And the record index is right when the file contains repeat and provenance records.